The local guild index is looked up with the same null-guarded expression on g_gameData in many panels and views. Several files keep their own private copy under different names. The lookup should live in one shared place so every caller behaves the same and stays easy to change.

In this file, DrawCombatSummaryPage builds its pale colour from an inline `g_gameData ? g_gameData->GetLocalGuildIndex() : 0`. Elsewhere the same expression shows up as file-local helpers named LocalGuildIndex and ReplayGuild. Other places use inline variants, one of which falls back to -1 instead of 0. The duplication makes the fallback easy to get wrong, so I want one helper in the model layer: LocalGuild, next to LocalChapterId in GLocalChapter.h. It returns 0 when there is no game data and accepts an explicit fallback for the caller that needs -1.

For this file the change is small. I include GLocalChapter.h and make DrawCombatSummaryPage call LocalGuild(), which keeps the fallback at 0 and leaves the drawing untouched. The sibling files that delete their local helpers need not switch at the same moment, since the shared name does not clash with theirs. A test should confirm that LocalGuild yields 0 without game data and returns the supplied fallback when one is given.